The direct linear field and the pregenerated grid each copy their seven summed values (u, v, w, ax, ay, az, p) into the host's velocity, acceleration and dynamic pressure by hand. The two copies could drift apart, so the output layout should be defined once.

Right now, `linear_field_kinematics` gets seven values from `field_kernels().kinematics`, and `grid_kinematics` builds seven by interpolating in time. Each then writes `vel[0..2]` from `out[0..2]`, `acc[0..2]` from `out[3..5]` and `pdyn` from `out[6]`, using the same seven assignments. This order is the contract with the kernels and the grid tables. Keeping it in two places means a change to one path could quietly swap components in the other.

I'll put a small inline function in this header, beside `prepare_linear_field` and `direct_elevation`. It takes the seven-value array and the host's outputs. It is inline because it runs once per evaluated point on a hot path. I could instead change the kernels to write straight into `vel`, `acc` and `pdyn`. That would change the kernel signature in all three instruction-set builds and would not help the grid path, so I won't. I still need to check that the grid source includes this header. The helper assumes `vel` and `acc` do not alias the input array, which holds for both callers because they pass a local `out`. A test should check that both paths give the same outputs as before, component by component. In particular, `pdyn` must come from the seventh value and the accelerations must not be swapped with the velocities.